Several test sources no longer match the project's formatting style. The using-declarations are out of order, access specifiers sit at the wrong indent, and some long expressions, an initializer table and an if/else are wrapped differently from what the formatter produces. Because of this, every later edit to these files picks up unrelated formatting churn, and a style check run over the tree flags them. The tests should come out of the formatter unchanged, with no change to what they test or to any of the literal strings and byte sequences they compare against.

The simulation-file test, the column-options test and the batch test all fail the project's formatter. The simulation-file and column-options tests list `::testing::StartsWith` ahead of `testing::readBytes`, but the formatter sorts them by name and ignores the leading `::`, so `StartsWith` belongs between `readBytes` and `writeBytes`. The fixture classes write `protected:` flush left, while the configured access-modifier offset wants it indented three spaces under a four-space body. The batch fixture also has a stray blank line after the specifier. A few expressions break at places that don't match the column limit: the expected byte string, the replace-confirmation prompt, the shell command, a couple of `EXPECT_THAT` calls, and the `secondLine` lookup.

I'm applying the formatter as configured rather than hand-tuning, so the next run stays a no-op. The cost is the `CellCase` table in `WeatherCellsAreWrittenAsPlainNumbers`. Bin-packing puts two entries on a row, and the comments then trail a pair instead of a single case. "no number at all counts as 0" ends up after both the `"0,0"` and the `"abc"` rows, and "would split the line" trails the row holding `"0,1"` and `"12,5 mm"`. Turning formatting off around the table would keep one case per line. But that sets a precedent for exemptions, and the comments still sit next to the cases they describe. I accept the packed layout. The batch test's one-line `if (row == 6) … else …` also gets split onto separate lines, which is purely a layout change.

What matters most is that no value changes. Joining or rebreaking a `+` concatenation or adjacent parts of a string literal leaves the bytes the same. The expected `"mais\r\n01/05/99…"` string and the Italian prompt with `è` and its `\r\r` separators must stay exactly as they are. The same goes for the `HasSubstr` message "capacità di campo errata". I'll check that no literal was split in the middle or had whitespace added inside the quotes. I'll also check that the file encoding is untouched, since those tests compare raw UTF-8 bytes.

Other test sources in the tree probably have the same drift. Any that the style check reports should be formatted together with these three, so the tree is clean in one step. I need to look at which ones are affected rather than assume.

No test should change in meaning, so nothing new needs asserting. The existing suites are the check: they must pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable under the configured style.